The controller page can only be served as one HTML document, and any other path returns 404. Icons, a web app manifest and similar assets the page refers to therefore cannot be fetched. The server should serve a fixed set of extra page files at their own paths, each with its correct content type.

Today the request handler answers "/" and "/index.html" with `server_.settings.page` and sends everything else that isn't a special route to a plain-text 404. The sender already builds the settings with the page bytes. I'll have it also pass `kPageFiles` and `kPageFileCount`, so the settings carry a `files` array and a `fileCount`. Each `PageFile` holds a path, its bytes and a type. Before falling through to 404, I look the request path up with a small `FileAt` helper. It does a linear scan comparing `path` exactly and returns a pointer or nullptr. The list is tiny and fixed, so a map buys nothing.

The lookup sits after the index branch, so "/" still goes to the main page. The content security policy also has to allow `img-src 'self'` and `manifest-src 'self'`, or the browser blocks these files. A test should fetch a listed file and check its bytes and type, and should check that an unlisted path still gets 404.